Nothing checks that every text on every screen shows whole, in German as in English, without being shrunk until the game looks cramped. We want a test over all screens that catches captions that do not fit. For that, a button must be able to say whether its caption fits at the size it is painted in.

Today Knopf::eigenePixel does everything in one loop. It starts at the font's pixel size and lowers it one pixel at a time, stopping once the wrapped bounding rect fits inside beschriftung() or the size reaches 8. The fit test has no name of its own, so nothing outside can ask whether the size actually painted fits. That size may come from the group, through schriftpixel, or may be stuck at the floor of 8 with the caption still overflowing. I pull the fit test out into a private passt(int pixel) that measures at a given size. eigenePixel then becomes a plain loop over it, and keeps the same floor and the same stopping rule.

Then I add a public beschriftungPasst() that calls passt(schriftpixel()). A test can call it for every visible Knopf on every screen, and check that schriftpixel stays above a share of the design font, so that captions which fit only by being made very small still get caught. Labels need a matching design-size lookup, which still needs a look in the controls code. I keep passt private: only the painted size is worth asking about from outside.